A project model keeps one assignment for every line of its settings file and IP lists, so a project can hold millions of them. At present each assignment is a separate heap object with the list holding only a pointer to it. That costs two allocations per assignment, and every walk over the model jumps from list node to a separate object. The assignments should live directly in the model's sequence, with one allocation each that still fits the allocator's 128-byte class. Pointers handed out to assignments must stay valid exactly as they do now.

The model stores its assignments as a std::list of unique_ptr<ACF_ASSIGNMENT>. append builds a unique_ptr, pushes it and takes .get(). replace inserts a new unique_ptr before the old node and splices the old node into m_removed. positions() maps raw pointers to list iterators. last_assignment_of and render_settings_file iterate and dereference every element. So each assignment costs a list node plus a separate object, and every full walk (rendering, filtering, rebuilding last-of-kind) follows two pointers per element. With millions of lines that cost shows up in both memory and locality.

I want std::list<ACF_ASSIGNMENT> instead. The things callers rely on still hold: list nodes never move, so the address of an element is stable, and splice into m_removed only relinks the node, so "stays alive until the model goes" still holds. A vector or deque would break those pointers, and positions() already depends on list iterators staying valid, so the list stays. append becomes emplace_back and takes the address of the result. replace uses emplace at found->second. positions() keys on &*position. The loops bind ACF_ASSIGNMENT& directly.

The catch is size. There is a static_assert that ACF_ASSIGNMENT fits in 128 bytes because the allocator has a 128-byte class. Once the object sits inside the node, the node's two links count as well, so the check has to become sizeof plus two pointers. To buy the bytes I narrow m_type in ACF_MGR_INPUT_PARAMETERS to int16_t and reorder it with m_transient and m_line so that type, flag and line pack into 8 bytes. Narrowing is fine only because every enumerator is below 2^15. The accessors need casts, and get_variable_name must go through get_variable_type() rather than reading m_type raw, since acf_variable_name expects the enum. Probably the enum's values deserve a check whenever a new type is added.

Other callers change too. The revision manager's loops and reread_ip_lists dereferenced unique_ptrs, and some of them push out mutable ACF_ASSIGNMENT* (get_global_assignment_coll, the "previous" vector). So the model needs a non-const assignments() overload next to the const one. The <memory> include in the model header can go. Anything else that does ->get() on the sequence will fail to compile, which is a good way to find the rest.

Tests should pin down that a pointer returned by append and by replace stays valid and identical to what positions() reports. They should check that a replaced assignment is still readable through the old pointer after it moves to m_removed. They should check that render_settings_file output and last_assignment_of results do not change. Finally, they should round-trip a variable type through set_variable_type and get_variable_type, including the largest enumerator.